The server variations only cover field versions 11.2 and 12.1. Nobody checks how the thin clients behave against newer servers, 19c and 21c. From 20.1 on, the error message carries extra fields, and python 1.2.1 misreads it. That case should be recorded and tested.

The `serverVariations` table lists each emulated server setting with its expected node and python outcomes and how the session ends. Today it covers field versions 6 and 7 (11.2 and 12.1) and ACCEPT versions 315 and 318. It has no newer field version. I'm adding a 19c row with fieldVersion=13, where both clients answer "ok 1000" and log off. I'm also adding a 21c row with fieldVersion=16. From 20.1 the error message has two more fields. Python 1.2.1 adopts the server's field version and reads past the end of the message when those fields are missing. So I expect DPY-5000 from python and a disconnect, while node still answers "ok 1000". A comment explains this so the row doesn't look like a mistake.

I'm recording the python failure as the expected outcome rather than skipping the row. That keeps the behaviour visible. The other test data should follow the same versions. The thin-session views test gains rows for 19c and 21c. The node sample test pairs ACCEPT 318 with field version 21c. The python sample test uses 19c with ACCEPT 318, which keeps its 1000-session result within the version that works.